When a stream file is saved under a name without ".STR", the confirmation only asks "OK to add ".STR" ?". That is misleading when another extension is replaced rather than appended. The question should name the file that will actually be written, and say whether ".STR" is added or replaces the typed extension.

Today both the listing window's stream export and "Write Stream to File" confirm with the same fixed text, "Name doesn't have required .STR extension.\n\rOK to add ".STR" ?". AddStrExtension replaces an extension found within the last four characters and appends ".STR" otherwise. So for TRIP.SRS the user is told ".STR" will be added, but TRIP.STR is written. I'll build the question next to AddStrExtension, in one function that both callers use. It keeps the first line unchanged. If the result equals the name plus ".STR", it says ".STR" is added. Otherwise it names the part AddStrExtension dropped, which is the name's tail from position named.size() - 4.

The file shown is only the filename of the result, so a directory such as my.folder must not confuse it. Text goes through PathText so that non-ASCII names such as Łódź survive. The header needs a declaration. I'll add unit tests for the appended, replaced, dotted-folder and UTF-8 cases. Integration tests should check that TRIP.STR, not the picked name, is written, and that answering No writes nothing.